The random-source classes in this header put their `public:` and `private:` access specifiers at column zero. The rest of the project indents them by two spaces. That mismatch makes the file look out of place and adds noise whenever a formatter runs over it. Bring it in line with the project style.

Right now `RandomSource`, `ClockRandom` and `ScriptedRandom` all write their access labels flush-left, while members sit four spaces in. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config (an AccessModifierOffset-style setting) produces. I could reflow the whole file, but the only deviation here is the access labels, so I'm touching just those and leaving every member, comment and body exactly as it is.

Behaviour cannot change. Access specifiers mean the same thing wherever they are indented, and the fallback seed of 12345, the `generate_canonical<double, 53>` draw and the queue handling all stay identical. No test needs to pin anything new. The existing tests compiling and passing unchanged is enough, along with a formatter check that reports this file clean. Other headers may need the same treatment, and I still need to look at them.